When a stored ticket is changed and another program has moved its record in the meantime, the editor treats the ticket as gone. It appends the change as a new ticket and leaves the old copy in place, so the set ends up with a duplicate. The change should go to wherever the ticket read by "Modifica" now sits. When that ticket is truly gone, the change should be saved the way a new ticket is saved, including the check that refuses a title already in use.

Today `riscrivi_o_aggiungi` takes the record number `n` that "Modifica" found. It compares the current bytes at `n` with `letto`, or, for empty `letto`, checks that the last whole record is still `n - 1`. If they match it writes at `n`, and otherwise it appends. A swap of records or a shift of the ticket therefore sends the change to the end of the file, and the original survives elsewhere. The append also skips the title check, so two tickets can end up with one title. Comparing against a fixed position is the root cause. I will scan all whole records for the bytes of `letto` under the same opening. When several records match, the first one gets the change, because every search finds the first.

When no record matches, or `letto` is empty, I will search the titles under `Regola::Rifilata`. A hit refuses the save and writes nothing, and the caller needs that record number. I will lift the title scan out of `trova_primo` into a helper the new code can reuse. The function returns an outcome enum plus a record number, so the parameter `n` goes away. The form needs a shared refusal path for the title notice, and its comment needs rewording. Tests should pin down several cases: a swapped record gets rewritten where it moved to, a new title written in place still succeeds, a vanished ticket whose title is taken is refused, and a vanished ticket with a free title is appended.